When velto is already running, starting it again can only ask the running clock to show itself. Users want to send a command to the running clock from the command line and see its answer, for example asking for its status, optionally as JSON with --json. This should behave the same on every platform, so the local-socket side needs the same ability to ask and answer as the other transport.

In this local-socket implementation, `listen()` accepts a peer, reads everything it sent, aborts the connection, schedules deletion and only then passes the message to `heard()`. Nothing can go back to the sender because the socket is already closed and `heard()` returns nothing. The other part of the work turns `heard()` into a function that returns a `QByteArray`. It answers messages of the form "do …\n" through the command handler and returns empty for show requests. So I call `heard()` before the abort. If the answer is not empty, I write it to the peer and wait up to `kPeerPatienceMs` for it to go out, then abort and delete as before. Show requests still write nothing, so their behaviour is unchanged.

For the asking side I add `ask(key, words, patience)`, matching the datagram version. The shared `runningClock()` probes the lock. If it returns an empty name, I return the reply it filled in. Otherwise I connect to the clock's ".socket" server, write `commandMessage(words)`, and wait for the bytes to be written and for the first data, each within `patience`. The clock closes the connection after answering, so I keep reading in slices of a tenth of the patience until nothing more arrives, then take everything. A connection failure reports the socket's error string. A missing answer reports "no answer within N s", using whole seconds from integer division. Tests should check that a command gets its answer back, that an empty answer leads to the timeout message, and that show requests still raise the window without any reply.